The window takes only one input file at a time, whether chosen in Browse or dropped. Users want to pick or drop several files and have them encoded one after another. While that runs, the status line and its tooltip should show which file of the run is being encoded, so progress through the batch is visible.

Win32Platform::SetStatus and SetStatusTip take the controller's text and put it straight on the label, the tooltip text going into tipText_. The platform knows nothing about a batch of inputs. Once the form keeps a Queue and runs the files through it, the controller still reports per file. The status line should then say which file of the run it belongs to. I could have the controller build that text, but it is shared and has no idea of a queue. So the Win32 platform gets a Queue pointer through Attach, and the form passes its queue there.

SetStatus passes its text through queue_->Show, and SetStatusTip passes its text through queue_->ShowTip, before widening. The queue defaults to null, so any other Attach caller keeps the plain text unchanged. The Qt form probably needs a matching change in its own SetStatus and SetStatusTip, which still needs a look. A test should pin that status and tip text are decorated only when a queue is attached, and are left alone otherwise.